When a `--periodo` value is not valid, the command line says "periodo desconocido" and stops there. The user is not told which values it accepts. When a period exists but has not been settled in Vantora, the message names the period and nothing more, so the user has to guess again. Both messages should say what the user may give instead. For an unknown period, that means the accepted quarters and months. For an unsettled one, that means the periods the company actually has settled, or a plain statement that it has none.

Today `CodigoPeriodoOpcion` throws an `ErrorParametro` that says only "--periodo: periodo desconocido: " plus the text. `PeriodoLiquidadoDe` already holds the company's settled `periodos` list when it rejects a code, but it throws "El periodo X no está liquidado en Vantora." and discards that list. The information the user needs is at hand in both places. It just never reaches the message.

For the unknown period I append a fixed sentence: quarters 1 to 4 (Primer to Cuarto Trimestre) and months 11 to 22 (Enero to Diciembre), by code or by name. `CodigoPeriodo` is the authority on what it parses, so this text has to match it, and I should check that it does. Building the sentence from a table would be overkill for a fixed set.

For the unsettled period I want the real list, formatted as "Nombre (código)" joined by commas, from a small helper in an anonymous namespace. I use both name and code because the option accepts either. An empty list needs its own sentence, "La empresa no tiene ningún periodo liquidado.", rather than a dangling "Periodos liquidados: .".

Tests should pin both cases. "Marzo" on the demo data, which settles only quarters, should exit with 1 and a message that starts listing "Primer Trimestre (1), ". "--periodo 5" should stay a usage error with exit 2 and mention "los meses 11 a 22".